Checking a long rewritten program against its source is slower than it should be. Every motion the model reads is copied out to the caller, on both the output side and the expected side, even though most callers only look at it once before asking for the next. The check should stay exactly as strict and give the same verdicts and observer output, just with less per-motion work.

Today model_next fills a Motion that the caller owns, so observe_rest and pair_all each keep a local Motion that is overwritten on every call. The model interface is changing to hand out a const pointer to a motion the run keeps, valid until the next call on that run. This file has to follow. next_output passes the pointer through and skips MOTION_SETUP by checking motion->kind. observe_rest walks a pointer and dereferences it for observe. pair_all holds a pointer and binds a const reference called output right after a successful call, so the rest of the loop body keeps reading as before. I keep the reference rather than switching the body to pointer syntax, which keeps the change small.

The risk is lifetime. The reference in pair_all is only good until the output run is advanced again. Within one iteration the body uses it for is_composition_move, the comparisons and the failure paths. fail_output_left_over probably ends in observe_rest, which observes the current motion before calling next_output, so the order still works, but I need to check every failure helper that takes output for that. The skipping loop in next_output never reads an earlier motion after a later call, so it is fine. A test should confirm that the pairing verdicts, the checked count and the observer callbacks match the per-copy version. That includes a failure in the middle of the output followed by the unchecked rest.